Batch jobs fetch tiles at whatever pace the source allows, and the user cannot make a run gentler without editing the sources file. There is also no way to have a download job fetch again tiles that are already cached but stale. I want `--rate` (requests per second) and `--bandwidth` (bytes per second, written as 200000, 500k or 2M) on batch commands, both only able to slow a source down. Download-style commands should also take `--refresh-older-than` with a number of days. Bad values must be rejected with a clear description of the expected form.

The batch command parser builds a `withValue` map from option names to lambdas. Each lambda reads the text into a field of `common` or `p` and returns whether the value was valid. `ValueForm` supplies the translated explanation that is printed when a value is rejected. Retry-related settings go into `common.retry`, which the session later reads. Pace and refresh are session-wide concerns of the same kind, so the new values belong there too: `rate`, `bandwidth` and `refreshOlderThanDays`.

For `--rate` and `--bandwidth` I use the same `RateOfText` and `BandwidthOfText` that the sources file uses. That way "500k" or "2M" means the same on the command line as in a source section, and the upper bound `kMostRate` is shared. Each lambda assigns the optional result and returns `has_value()`, so a bad value leaves the field empty and the error path fires. The session then passes these values through `WithLowerPace`, so the command line can only lower a source's pace, never raise it. These two options sit with the other common ones, so every batch command accepts them.

`--refresh-older-than` only makes sense where tiles are downloaded. I register it in the branch that also takes `--depth` and `--levels`. It reuses `WholeNumber`, so blanks around the number are allowed. It accepts 0 through a new `kMostRefreshDays` of 3650, ten years. Zero is allowed and probably means every cached tile is due. Negative values and values above the cap are refused.

Each flag needs a `ValueForm` entry in the same Russian wording style as the others, with the bounds filled in through `.arg`. Tests should cover:
- acceptance of 0 and 3650 and rejection of 3651 and -1 for the refresh option;
- rejection of a zero rate and of "-1k" for bandwidth;
- that `--refresh-older-than` is not accepted by commands in the other branch.